Saving over a show file that the user has made read-only (chmod a-w) still replaces it, at least when the program runs with enough rights (for example as root). A write-protected file should never be overwritten by whoever runs the program. The save should fail with a clear reason and leave the file untouched.

The atomic write path writes to a temporary file and renames it over the target, so the target's own mode is only read to be kept on the new file, never checked. Rename needs write access to the directory, not to the file, and a privileged process passes permission checks anyway. So a file the owner has marked without write permission gets silently replaced, and the replaced file even keeps its read-only mode. I want the check to be explicit: if the target's mode has no owner write bit, raise EPvError with the usual "Datei ... kann nicht geschrieben werden:" prefix and the reason "sie ist schreibgeschützt." before anything is written. Relying on open() failing instead would not help as root or with rename.

ReplaceWithCopy goes through the hard-link rename, or through TAtomicFile where hard links are missing, so it needs the same refusal, and its comment should say so. For a symlink, the mode to check is probably that of the file the link names, since that is what gets written. Tests should pin down that a chmod a-w target stays byte-identical after both writing functions, that the message text matches, and that no temporary file is left behind.